When the TV-today window's splitter position is restored while the window is still hidden, the split comes out wrong. The hidden window only roughly knows its inner height. The saved split should hold once the window actually appears, so the user's layout survives restarts.

SetSplitPosition computes the pane height straight from ClientHeight() minus kSplitterHeight. It then clamps room minus top between the minimum pane height and the room. When this runs before the window is shown, for example while placement is being restored at startup, ClientHeight is only an estimate until the frame exists. The clamp then works from the wrong room, and the bottom pane ends up the wrong size. Nothing sets the split again later, so the error stays.

I keep the current computation in a separate ApplySplit. SetSplitPosition records the wanted top in an FWantedSplit member, with -1 for none, and clears it if the form is already Visible. It applies the split right away in both cases, so SplitPosition still reads something sensible. An OnShow handler applies any remembered split again and then resets FWantedSplit to -1, so later shows don't snap the split back.

The header needs the new member and the private declaration. A test should set the split while the form is hidden, show it, and check that SplitPosition matches what was asked, clamp aside. A second show should not override a split the user moved in the meantime.